Two test files each define their own private copy of a small helper. It reads one column of a Qt item model as a list of display strings. One file tests the figure table dialog and the other tests the chain summary flow. The two copies are identical, so any fix or tweak has to be made twice, and the next test that needs the helper will probably paste in a third. Tests that read table columns should share one helper, so there is a single definition. All current assertions should keep checking exactly the same values.

Right now the figure table test has a function named Column inside its anonymous namespace. It takes a const QAbstractItemModel and a column number, walks rows from 0 to rowCount(), and gathers index(r, column).data().toString() into a QStringList. The chain summary test defines the same function, in the same namespace, with the same loop. Every column check in both files goes through that helper: the unsorted order of the shop names, the formatted amounts such as "1,234,567.80" and "-20.00", the order after sortByColumn, and the rule that "合计" stays in last place.

The problem is duplication, not a bug. An anonymous namespace keeps each copy private to its own translation unit, so nothing else can reuse it. Two table-reading tests have each ended up growing their own copy. I want the helper declared once in a shared test header that both files include. I'll call the shared function ModelColumn. A bare "Column" is too generic once it no longer sits in a local namespace, where it could easily clash with another name. I'm keeping the same signature, so each call site only changes its name.

I could have added a helper on FigureTableDialog itself that returns the displayed texts. That would put test-only code into the product class, though, and it would only cover models owned by that dialog. A free function over QAbstractItemModel works on any view's model, and that includes the sort proxy these tests read from. A shared header is the smallest change that still removes the duplication.

The helper has to keep doing exactly what the local copies do. It reads the default display role, covers the model's top-level rows only, and gives an empty list for an empty model. The tests depend on reading through the view's model, which is probably a proxy, so the order it returns must be the sorted order. It must not use the source order. The helper must not sort, trim or otherwise format anything. It must also take a const reference, because the chain summary test holds the model as const while the figure table test does not.

Beyond the two test files, the new header needs a home in the shared test-support directory, and the test build must be able to find it. That probably means checking the include paths or the list of sources for each test target. For the header to be included by several tests, it has to define the function inline, or declare it and have a matching source file linked into each target. I still need to check which of the two suits the build. No test assertion changes. The existing comparisons already pin the behaviour, so if every test passes with the same expected lists after the rename, the shared helper is confirmed.